The text report and difference output now go through a `QString` and are converted to UTF-8 only when printed. For the large panel's quarter-million-line report, that whole-text second copy is costly. The text forms should produce their UTF-8 bytes directly, so the command prints them unchanged.

Right now `reportText` and `differencesText` return `QString`, built in place by `TextWriter` as UTF-16. `runReportCommand` then calls `toUtf8()` on each result before `print`. On the large panel that means a second full copy of the text in another encoding. That is exactly the cost `TextWriter` was written to avoid by not using temporaries or per-part growth checks. The JSON forms already return `QByteArray`, so the printing side is ready for bytes.

I'll have the writer encode straight into a `QByteArray` with a `QStringEncoder`. Each part reserves three bytes per UTF-16 unit, and ASCII and the digits of numbers are written directly. The two text functions then return `QByteArray`, and the command drops its `toUtf8()` calls. The tests that search the output with `QString` arguments need to use bytes instead. A new test should pin the exact UTF-8 line for an accented caption, value and address, in both the report and the difference form.